The unit tests for the system facts, the disk letter, the metrics and the taskbar are split into many small cases that each rebuild the same objects and repeat the same checks. Some checks are implied by others. Some are tied to one machine: a font face name, and a hard-coded default scroll width. I want fewer, denser cases that still pin down every behaviour the program relies on. The suite should be quicker to read and run, and it should stop failing for reasons that have nothing to do with the code under test.

Today the System tests come in three cases. One checks that each child (`Disk`, `OS`, `RAM`, `Metrics`) returns the same object every time and that a drive letter change persists. One checks that start time equals now minus up time. One checks the facts the program reports. The `DiskLetter` tests are also split three ways: bad letters, a missing drive, and path-to-letter mapping. Metrics and Taskbar each have one case that could absorb its neighbour. Each case builds a fresh `System` or `DiskInfo`, and several assertions add nothing. `RAM().Total() > 0` follows from `Available() > 0` and `Available() <= Total()`. `DriveLetter() == "D"` is covered by `RootPath() == "D:\\"`. The identity checks on every child are redundant once one child is shown to keep a change.

Some assertions are brittle rather than redundant. `Font(ncIconFont).face_name == "DejaVu Sans"` depends on the fonts installed on the host. After `SetDisplayFacts(nullptr)`, the expected scroll width is a bare 17. I plan to drop the face-name check. I will compare the reset width against `HeadlessDisplayFacts().Metrics().scroll_width`, so the test follows the headless default instead of copying it. Merging the two Metrics cases means `SetDisplayFacts` now receives the same `FakeDisplay` whose `scroll_width` was already raised to 30, so the installed-facts expectation becomes 30 rather than 21.

I will fold the System cases into one case and the DiskLetter cases into another. The path-to-letter cases become a small table of path and letter pairs checked in a loop, each failure tagged with its path. In the disk case, the `GTEST_SKIP` for a machine that happens to have /mnt/q has to stay after the bad-letter and mapping checks. That way the bad-letter and mapping checks still run on such a machine. I also drop the `VolumeLabel` check there; the `Free`, `FileSystem` and `VolumeSerialNumber` checks remain and show that the failure results are returned. I will replace `SCOPED_TRACE` with a streamed `<< bad` on the root-path expectation. A failure inside `ExpectError` then loses the label, but there are only four bad inputs, so that is acceptable.

For the taskbar I want one comparison of the whole move log instead of indexing into it and checking sizes separately. `FakeDisplay::MoveWindow` will record only the rect, and `moves` becomes a vector of `Rect`. The window id is redundant, because `WindowRect` answers only for window 7. The test then makes all five calls, including `CenterInScreen(99)` for the unknown window, and compares the log to the four expected rects. That one equality pins the order, the positions, and the fact that the unknown window never moves. `Rect` already compares with `==`, but I should check that gtest can print a vector of them readably when the assertion fails.

The same kind of trimming is under way in other suites, such as the event-loop contract, the button tests and the settings tests. This file needs nothing from them. I only need to make sure the includes it uses for pairs and vectors are still available.

What the tests must still pin down after the merge: children persist changes, and start time agrees with up time within a few seconds. OS, RAM and disk facts must be plausible, with the Windows folder on drive C. Bad letters raise error 5 and leave the root path alone, and a long name keeps its first letter. Each path maps to its letter, with /mnt/ee falling back to C. A missing drive gives -1 and empty strings. Metrics are recorded at creation while DPI is read live. The taskbar moves windows away from the bar, except when the bar auto-hides or the caller chooses to ignore it.